Stock updates and picture uploads to Mercado Livre need to use the same authenticated request, with the token renewed when due, as the other Mercado Livre calls. Today that preset exists only inside the general request routine and cannot be reused, which leaves listing, stock and picture work without it.

HttpRequestML builds everything in one place. It fetches the token through getTokenML, which probably renews it when due, sets the URL and the headers, including a fixed browser User-Agent, and then hands the request to motor_.HttpRequestMarketplace with a check that accepts statuses up to 410. The new stock preparation and picture upload code needs that same request but has to send it differently. Copying the header setup would let the two copies drift apart, so I move the request building into its own public method, RequisicaoML, that returns the filled http::TRequisicao. HttpRequestML then only calls RequisicaoML and passes the result to HttpRequestMarketplace with the same status rule.

Callers should see no change in behaviour. The token is still fetched on every request, and the headers and the 410 cutoff stay exactly as they are. The header declares the new method next to the PrepararEstoque, LerRespostaEstoque and EnviarImagemML declarations, and those still need their implementations. A test should check that RequisicaoML returns the given URL with the token and User-Agent headers set. It should also check that HttpRequestML still turns a 400–410 response into "ERROR: <status> <body>" and raises http::ErroHttp for other error statuses.